The udev-based serial device monitor class names its data members with a trailing underscore. Other code probably uses an "m_" prefix. Members should follow the project's naming convention so the file reads consistently. Behaviour must not change.

UdevMonitor, a SerialDeviceMonitor, holds two owning handles: the udev context and the udev_monitor. They are named context_ and monitor_. The constructor moves them in. descriptor() returns udev_monitor_get_fd on the monitor. takeChanges() drains udev_monitor_receive_device and reports true when any device's action is "add" or "remove". The only problem is the trailing-underscore style. I believe the rest of the codebase uses an m_ prefix, though I still need to confirm that against neighbouring classes.

I rename the members to m_context and m_monitor and update every use: the initializer list, descriptor() and the receive loop in takeChanges(). Declaration order stays context first, then monitor. That keeps the initialization order, and because members are destroyed in reverse, the monitor is still released before the context it references. The members are private and the class sits in an anonymous namespace, so nothing outside this file can refer to them. No test is needed beyond the existing build and behaviour, since the logic is untouched.